Several API tests race with the library's background threads and can fail or be flagged by a thread checker depending on timing. The socket-list test expects exactly three sockets right after a client starts, but the server's accepted connection can appear as a fourth at any moment. The UDP test reads the received packet texts without the lock their writer holds, and the fake time server hands out its recorded request while its own thread may still be writing it. These tests should pass reliably, and the socket list test should also check how an accepted connection is described.

Today `SocketListDescribesEveryKind` starts a server and a client, calls `ztIP_SocketIdList` once and asserts that the count is 3: the log socket, the server and the client. The server accepts the client's connection on its own thread, so the list changes under the test. Sometimes the accept has not happened yet and the count is 3. Sometimes it has, and the count is 4. The count assertion is therefore timing-dependent. In `UdpFramesReachTheServerCallbacks`, the wait correctly reads `g_vecPacketTexts` under `g_packetLock`, but the comparison that follows reads it with no lock. `FakeTimeServer::request()` returns `m_vecRequest` while `answerOnce` may still be running on `m_thread`. That is a data race on the vector.

For the socket list, I don't want a sleep. I'll poll with the existing `waitUntil` helper until the call returns 0x01 and the count is 4. That matches the state the system settles into. It also lets me cover the accepted connection, which the test never checked. It should get the next id after the client, and it should report the server's port. The first entry keeps socket id 0, and I'll reword its comment to say UDP sockets come first. For the packet texts, I'll wrap the comparison in a scoped `std::lock_guard` on `g_packetLock`. It must stay scoped so the lock is released before `recorder()` and the later sends.

For the fake time server, the simplest correct ordering is to join the answering thread before reading the request. Once the thread has answered, the request has been recorded. I'll add a private `finish()` that joins only when `m_thread` is joinable. `request()` and the destructor can both call it, because the joinable check skips a second join, which would be an error. `request()` loses its `const` as a result. If the time request never arrives, `request()` will block. That is acceptable in a test, but worth keeping in mind.

What the tests should pin down: the list settles at four entries. Index 0 is socket 0 and not TCP. Index 1 is the server, index 2 is the client with 127.0.0.1 and the test port. Index 3 is the accepted socket, `uClient + 1`, naming the server's port. The UDP text stays "hi|127.0.0.1|" plus 0x6002. The callback queue's `pop` now takes a second argument, and tests elsewhere pass 0. I should check whether any `pop` call in this file needs the same update.